The upload sort crash tests define a file-local helper named just `Difference`, which reports where two runs of data records part. Other test files use equally generic names for their own helpers, including another `Difference` with a different signature. When the test sources are compiled together, or the helpers are looked up from one scope, these names can collide or resolve to the wrong overload. The test helpers should have names that say what they compare, so the suites build together cleanly and a reader can tell at a glance which helper is meant. Test behaviour must not change.

In this file, `Difference(const Records& got, const Records& expected)` returns an empty string when the two runs match. Otherwise it returns a description of where they part, starting with a count mismatch message like "N records instead of M". The crash-recovery test and the journal-cannot-be-written test compare `DataRecords()` against `sorted` or `reference` through it, expecting "" or, in one place, expecting it to be non-empty. Another test file has its own `Difference` taking two byte buffers and a compared length and returning "equal". That is a different contract under the same name.

The need is to stop these generic free functions from shadowing or overloading each other across test files. The cause is probably that the test sources are built as one unit or share a namespace, though I still need to confirm how they are compiled. I could put the helper in an anonymous namespace, but if the files really are merged into one translation unit that does not help. Overload resolution between two `Difference`s with different argument types would also be fragile and confusing to read. A descriptive name is the simplest fix, so I am renaming it to `RecordsDifference`. This matches the parallel renames elsewhere: `At` becomes `ReadAt`, `Put` becomes `PutAt`, `Seconds` becomes `StampSeconds`, and `Measure` becomes `AlarmedMeasure`.

Every call site in this file has to follow. These are the `EXPECT_EQ` checks after a killed sort and after the second upload, the `EXPECT_NE` that confirms the data sets stay where they were, and the final comparison after the journal is removed. The function body and its return values stay exactly as they are. Only the name changes, and I should grep the project for any other caller of the old name that expects this two-`Records` form.

No new test is needed. The requirement is that the existing tests compile and keep their outcomes. The crash loop should still demand an empty difference once the step is at or past `MoveStep::JournalWhole`, and the journal test should still see a non-empty difference before cleanup and an empty one afterwards.